The PocketNet and i-Pro media controls expose test-only timing hooks in their public interface. PocketNet has a pause function and a public settling_time, plus a namespace-level sleep_for. i-Pro has a keep-alive interval constructor argument and an extern constant. Ordinary callers should see only a constructor taking the client. Tests should still be able to avoid real waits.

Today the PocketNet Media_Control has one public constructor whose Pause argument defaults to sleep_for. Both the Pause alias and sleep_for are declared in the header's namespace. settling_time is a public static member. Anyone can therefore pass a different pause or read the constant, though only tests need that. i-Pro does the same with a defaulted interval and an extern keep_alive_interval. I want a public explicit constructor taking only the client, and it should delegate to a protected one that takes the hook. The constants and sleep_for then move into the anonymous namespace of the source files.

Making the hook constructor protected rather than keeping a defaulted argument means tests must subclass. That is done by small wrappers (Unpaused_Media, Paced_Media), and the header comments now say 5 and 30 seconds explicitly. Because the real pause is no longer injectable, one test should exercise the plain constructor. It should check that a selection returns no sooner than 5 seconds after its updates and that two requests went out.